The process team's shared memory lives in named POSIX objects under /dev/shm, called things like /OrvexSync<generation><pid>. When a master dies without cleaning up, these objects outlive it and hold memory until something unlinks them. A later process that gets the same pid can also run into the stale object. There is also a second problem: asking for a table larger than the machine can hold may wake the kernel's out-of-memory killer, which can kill some other process, instead of failing cleanly. The goal is shared memory the kernel frees when the last user goes, with no name that can collide, and a too-large request that fails up front.

Today create_shared opens a named object with shm_open, O_CREAT and O_EXCL. If the name already exists, it assumes the object is stale, unlinks it and tries again. It then sizes the object, reserves it with posix_fallocate, and maps it. Workers attach by name through open_shared, which checks the size with fstat before mapping. Cleanup goes through unlink_shared, which the team code calls from fail_start and take_down. The object's lifetime is therefore tied to someone remembering to unlink it. A crash, a kill -9 or an early exit leaves it in /dev/shm. The name is built from a generation and a pid, and that is the only thing keeping two runs apart.

I plan to move to memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING. The object then has no name, and the kernel drops it when the last descriptor or mapping goes. Workers can't open it by name, so the descriptor has to reach them. spawn_self already uses posix_spawn and closes everything from 3 upward, so I'll let it take up to kMaxPassedFds descriptors and place them at kFirstPassedFd + i. I choose this over clearing CLOEXEC and leaving the descriptors where they are. That approach leaks them into any other spawn running at the same time, and the child has no fixed number to find them at. The file actions run in order, so a dup2 to slot 3 could overwrite a source descriptor that happens to be 3 or 4. To avoid that, I first copy each passed descriptor with F_DUPFD_CLOEXEC to at least first_free (which is kFirstPassedFd + pass_count), dup2 the copies down, then closefrom first_free. The pipe ends may also sit in those low slots. That is harmless: the read end has already been duplicated to 0 by then, and the child doesn't need the write end. Every failure path has to close the copies, and so does the success path after spawn.

For the receiving side, map_inherited_shared takes ownership of the descriptor and always closes it. Before mapping, it checks that the descriptor is a regular file at least `size` bytes long and that it carries both F_SEAL_SHRINK and F_SEAL_GROW. create_shared adds those seals along with F_SEAL_SEAL, so no one can truncate the object under a mapping and turn later accesses into SIGBUS. The seal check also rejects a stray descriptor that happens to sit at slot 3. create_shared keeps the fd in SharedMapping::fd so the master can pass it on. close_shared_fd drops it once the workers hold their mappings, and unmap_shared closes it as well.

The memory check is new. Anonymous memory has no filesystem quota behind it, so posix_fallocate may succeed and the kernel can later pick a victim under memory pressure. I read MemAvailable and SwapFree from /proc/meminfo and refuse any size above their sum. If either field can't be read, I return UINT64_MAX so the check never blocks a request by mistake. The posix_fallocate reservation stays in place as the second line of defence.

On the callers: the team code loses make_names and unlink_names, gets fixed slots kHashFd and kStatusFd, and closes its kept fds with close_team_fds. The fail_start and take_down paths no longer unlink anything. The header declarations and comments need updating, and <cstdint> is needed for UINT64_MAX. The removed open_shared and unlink_shared probably have other callers, and I still need to look for them.

Tests should check the following. The descriptor is CLOEXEC, at least 3, and shows up as /memfd:<label>. The memory reads as zero. ftruncate fails in both directions. map_inherited_shared works on a dup, closes the fd on success, and also closes it when asked for more than the object holds. Mappings survive close_shared_fd. A spawn test should confirm that passed descriptors land at fixed slots and that nothing else stays open.